When a scripted step of the test person throws (a failed assertion helper, a database error, anything), the exception escapes into Qt's event loop, and modal windows may stay open and the test's run may never return. The failure should instead be reported as a test failure, the remaining steps dropped, and the run allowed to finish.

Today RunNext takes the front step from FSteps, schedules the next one first if the step opens a modal window, and then calls step.Run() bare. It runs from a QTimer::singleShot callback, so an exception goes straight through Qt's event loop, which does not handle exceptions passing through it. Worse, if a modal dialog is up, nothing ever closes it, so the exec the test started may never return. I will catch std::exception and everything else around step.Run() and hand the message to a new give-up path. That path records the failure with ADD_FAILURE (not a fatal assertion, since we are inside a callback), clears FSteps so no later step acts on a broken state, and closes every visible modal top-level widget so any modal run returns. After giving up, RunNext must return without scheduling another RunNext. For an opening step the next RunNext is already queued, but with FSteps cleared it should find nothing to do, though I still need to check how RunNext handles an empty queue. A test should have a step throw while a modal form is open, then check that the run returns and that the failure is reported.